The demo main window shows raw exception text to people using the clinic demo. When the use-case list, the patient list or a toolbar save fails, the status bar or error box shows the exception's technical message. For a conversion error that message is English ("'31.2.1984' is not a valid date"). Database errors can expose internal detail. Users should read a Slovenian, user-facing message, and developers still need the full technical text somewhere. Message boxes in this window, including the "about" box, should also match the dialogs used elsewhere in the library instead of plain Qt boxes.

In RebuildUseCases, CustomiseToolBar and RefreshPatients, each catch of toolkit::Exception passes e.Message() straight into the status bar or into a QMessageBox::critical. EConvertError keeps the original English wording in Message(). It is gaining a UserMessage() override that turns "'x' is not a valid date" and the similar forms into Slovenian ("»x« ni veljaven datum."). The data-aware controls already switch their dialogs to e.UserMessage(). The main window is the remaining place where users see raw Message() text.

I don't want to simply swap Message() for UserMessage(). That would drop the technical detail from anywhere a developer could find it. So in every catch I log e.Message() through marvok::ILog first, then show e.UserMessage() to the user. For exceptions that don't override UserMessage(), it probably falls back to the message itself, and the visible text stays the same. I should check the base class to confirm that. The refresh path still clears FPatients with setRowCount(0) and still calls resizeColumnsToContents afterwards. Only the reporting changes.

For the dialogs, I'm replacing QMessageBox::about and QMessageBox::critical with marvok::IMessageDlg, using mtInformation for "O programu" and mtError for the toolbar save failure, each with mbOK. main() is moving to IMessageDlg in the same way. Routing through IMessageDlg puts every message through one function, so tests can catch it without a modal box blocking. The existing tests already gather messages into FMessages that way. IMessageDlg has no title argument, so the "O programu" and "Napaka" captions are lost. I'm accepting that for consistency with the rest of the library. The file needs marvok/Idialogs.h and marvok/Ilog.h. After this, the QMessageBox include may be unused here, so that needs a look.

Tests should check that an EConvertError reaches the user in Slovenian. The dbEdit test now expects "»31.2.1984« ni veljaven datum.". The page-control test should check the Slovenian connection message rather than the internal "_ZDR" name. For this window, a test that forces a toolbar save failure should see exactly one IMessageDlg call carrying UserMessage(), and the log should contain the original Message().